Desktop search over the snip index does too much work, and the trigram index behind it only grows. When the newest few snips don't fill the results, every item holding the words is looked up and then filtered against the live list. A removed snip's words stay in the trigram table's older segments indefinitely. An older build of the app that replaces a row leaves the trigram table out of step, so old words can still match. Searches should return the first matching live snips in the library's order cheaply. Removed words should eventually disappear, and an out-of-step table should be repaired.

Today `DesktopSearch::resultIdentifiers` takes `liveSnipsNewestFirst()` and tries `searchAmong` on the newest 64. If that falls short, it calls `search(text)` over the whole index, builds a set and walks the live list to keep the first `maximumResultCount`. For a common word that misses in the newest 64, every matching identifier is materialised only to throw most away. I want the index itself to answer "the first `limit` of these identifiers that hold every word, in the order given". So `searchAmong` becomes `firstMatching(text, identifiers, limit)`, and `DesktopSearch` shrinks to one call and no longer needs `QSet`. Inside, I keep a `QHash` from identifier to row so I don't query each identifier. It is tagged with the file version it was read at (`m_rowNumbersVersion`, probably the connection's data version), so another writer invalidates it. Trigram lookup (`rowsWithWords`) gives ascending rows for words of three characters or more. Anything left is checked in SQL by `rowsHolding`.

The trigram table keeps positions. Without them it would be about a sixth of the size, but a typo made of common trigrams would leave most rows to be checked one by one. Deletes go through FTS5's 'delete' command, and the removed words linger in older segments until merged. I add a `trigram_upkeep` row whose `merge` flag the delete trigger sets. `upkeepDue`/`upkeepStep` then merge `upkeepPages` (128) pages per step, each in its own transaction. One big optimize would hold the write lock far too long. The step returns whether more remains, so an idle loop can repeat it. Whatever drives that loop still needs a look. On the abstract base both methods default to "nothing to do", so other implementations are unaffected.

An older build writes with INSERT OR REPLACE. That delete fires no trigger, so the old words stay. A BEFORE INSERT trigger that sees an existing row sets `stale`. `trigramsUsable` then refuses the table and a rebuild starts. The build statements now drop any earlier triggers and tables first. A trigram table from before this layout, one without `trigram_upkeep`, counts as absent and is made again. The reader-side build runs on `m_trigramBuild`, and a shared atomic flag tells the reader when it is finished.

Tests should pin several things. After deleting an item and running upkeep to the end, its unique trigram is gone from `item_trigrams_data`. A raw INSERT OR REPLACE is detected and mended, with `integrity-check` at rank 1 passing afterwards. `firstMatching` keeps the caller's order and honours the limit. An older file with the first trigram table gets rebuilt whether the app or the desktop search opens it.